The launcher tests cannot put the fake VM into an installation that carries a release file, as a real VM's installation does. Tests of newer launcher options need that, and each test class filters the recorded VM options by its own hand.

Today the test installation header offers use_real_vm for linking a real libjvm, but the fake VM always sits in the home's own tree with no release file beside it. The launcher is gaining newer options (module words, --source, version output to standard output, -XshowSettings), and some of that behaviour probably depends on what the VM's release file says. Tests therefore need a VM installation of its own, with a release file they control or none at all. I declare use_fake_vm_release. It copies the fake VM into a vm directory under the root, writes the release text only when it is non-empty, and relinks the -server libjvm to that copy.

ArgumentFileRun::Options filters out -Dapplication.home= and the zarn.java.launcher property. Other tests will want the same filtering, so I move it into Installation as recorded_user_options and have Options call it. Tests should check that an empty release leaves no file. They should also check that a second call replaces the earlier release rather than keeping a stale one.